The silent-meter stall benchmark still relies on the process-wide meter-port, settings and record-file singletons. TestControl and StoreFile::NewFile now take their collaborators explicitly. The benchmark no longer builds as written. It should build again and wire the same parts the window does, so it measures the real start path.

Today BM_SilentMeterStall calls StoreFile::NewFile() with no arguments. It builds TestControl from the store, KSql::GetInstance() and &MeterPort::Instance(). Elsewhere TestControl now needs a StoreSettings reference, and NewFile takes the store and record file. The window creates its own MeterPort over QtKSerialPort::GetInstance() and hands it to the store with SetMeter. So the benchmark has to do the same. It should make a local MeterPort on the shared serial port, register it with SetMeter before ConnectDevice, and build a StoreSettings over the store. Then it passes both to TestControl.

I keep these as locals in the benchmark function, where the window and the unit test keep them as members. Their lifetime must outlast the test object and the loop. Since they are declared before it, that holds. The store probably still points at the stack meter after return; that needs a look. Whether the window's SetRecordFile call is needed here also needs checking. The benchmark must still skip cleanly when no meter or record file exists.